The test helper that waits for a widget's picture to reach the X server never succeeds when the widget or dialog box partly hangs off the screen edge. Only the visible part can be read back. The wait should compare just that part, so such tests stop failing spuriously.

Right now waitUntilOnScreen grabs `area` from the widget and reads the same-sized rectangle at `mapToGlobal(area.topLeft())` from the X server. It then requires zero differing pixels. If a box stands over the screen edge, the off-screen part cannot be read back, so it can never match the widget's own grab. The qWaitFor then runs out its 5000 ms and returns false. I could widen the tolerance in differingPixels, but that would hide real mismatches. Instead I intersect the global rectangle with `widget->screen()->geometry()`, map that intersection back into widget coordinates, and compare only that part on both sides.

If nothing of the area is on screen, there is nothing to wait for. I return false immediately instead of waiting out the timeout. I use only the widget's own screen, so with several screens a part standing on a neighbouring screen is probably still excluded. A test should place a dialog partly off screen and check that the wait succeeds once it is painted.